Running the converter with --verify or --verify-only is refused whenever the listing contains anything other than .eml files or maildir messages. Users converting mbox files or Apple Mail mailboxes therefore cannot check their output and are told to drop --verify or add --only eml. Verification should work for every source kind, in every output layout. When an mbox message no longer matches, the report should say which message in the file it is.

Today runConvertCommand counts source kinds while listing and also sets an otherKinds flag for any entry that is not Eml or Maildir. If --verify or --verify-only is set and that flag is on, it refuses to run. The cause is that the verify reader only knows a source as a path to one message file. tally.onPlaced hands sources->add a bare QString. An mbox message is a byte range inside a larger file, and an emlx or partial emlx needs its framing stripped and, for partial files, its attachments restored. A path cannot say any of that.

The fix is to drop the refusal and the flag, keeping only the sourceKinds count. The onPlaced lambda then takes a SourceMessage, which carries path, kind, offset and length, so SourceDigests can digest exactly the bytes that were converted. The alternative would be to write temporary per-message copies, but that duplicates data. The same change has to reach RunTally::Placed and placed(), the observer (which builds the SourceMessage from the current entry), and the digest code, which has to handle From-unquoting and emlx bounds. A test should cover mbox with mixed line endings, Thunderbird and maildir layouts, emlx and partial emlx. It should also show that a changed mbox message is named by its byte offset.